When a folder in the directory tree is listed again, its subfolders keep their nodes, but what those nodes hold was read before. If another client has changed one of those subfolders in the meantime, expanding it in the tree or entering it from the file list still shows the old children. The tree goes on answering from what it stored and never asks the service. Such a subfolder should show what one fresh listing reads, without flashing the stale rows. Once that listing is in, expanding the subfolder again should be answered from what was stored, with no further request.

Today a non-forced listing is answered from the tree whenever the node was listed before. A forced relist of a parent replaces the parent's children but keeps the existing subfolder nodes, so identity, selection and expansion survive. Those kept nodes probably still count as listed. Their held children therefore look current when they are not. If the user collapses and re-expands such a subfolder, or selects it as the folder they entered, the listing is served from the stale rows and the service is never asked.

The cause is that a parent's relist does not mark what it keeps as stale. I want the relist to leave each kept subfolder's node in place but flag it as needing one listing from the service. The next non-forced query for that subfolder should go out once. After it returns, the normal rule applies and further queries answer from the tree. This probably belongs in the cloud manager's listing path, not in the view, because the file list and jumps by id reach the same nodes. The same expectation is written for the by-info listing of a parent and for the explorer's up, refresh and re-open flow.

I considered two alternatives. One is to force every listing the tree view makes. That would fix staleness but send a request on every expand, and the test should prove the second expand asks nothing. The other is to drop and recreate the subfolder nodes on relist. That would break the node identity the views rely on: the test checks that the inner folder object after the relist is the one held before. Keeping the node and only invalidating what it holds avoids both problems.

There are edge cases. In the entered path, selecting the folder must not show the held "Old" row while the fresh listing is pending. The subfolder may also be deeper than one level: here the relisted folder is Outer and the stale one is Inner. The flag must not spill onto the relisted folder itself, which was just read. Ordering of concurrent listings and not-found answers is another concern; neighbouring tests cover it, and this change should not disturb it.

The test builds its own branch, Drawings/Outer/Inner/Old, and removes it at the end with a scope guard, because the local service's state lasts across tests. It expands down to Inner and confirms it shows Old. It then adds New and removes Old on the service, relists Outer, and clears the recorded requests. It runs two rows: one collapses and re-expands Inner, the other selects Inner and then issues a non-forced query for it.

In both rows I pin down the following. The finished signal reports success for the inner folder. The rows read exactly New. Exactly one request naming the folder's "/file/" endpoint went out. A further collapse and expand adds no request and still shows New.